The panel simulator's --state option has two gaps. A state path that can never be written, such as one in a missing folder or one naming a folder, is only discovered when the panel stops. By then the session's state is already lost. If writing fails at the end anyway, for example because the folder vanished mid-run, the simulator should exit with status 1 rather than report a quiet success. Unusable paths should be refused at startup with exit code 2, and every such message should give the reason, not just "cannot write".

Today PanelSimulator::writeState writes the JSON to a ".tmp" file beside the target and renames it over the target. When the stream fails, it records only "cannot write <temp path>", with no cause. Nothing checks the --state path at startup, so a bad folder shows up only when the panel stops. The end-of-run handling probably does not turn a failed write into a non-zero exit; I still need to check the main program and make a false result from writeState end the process with 1.

For the startup check I'm adding stateFileProblem next to the other option parsers. I use stat and access on the target and its parent rather than creating and deleting a probe file, so validation leaves nothing behind. If the path is a directory, the message is "<path> is a folder". Otherwise I look at the parent folder, using "." when the path has no parent. A failed stat, or a directory without W_OK|X_OK, reports strerror(errno). A parent that exists but is not a directory reports "not a folder". The caller prefixes "--state: " and exits 2, like the other bad-start cases. In writeState I clear errno before opening the ofstream, because the stream doesn't promise to set it, and append strerror only when it is non-zero.

Tests should cover the two startup refusals with their exact text: a path under a nonexistent directory giving "No such file or directory", and /tmp as a folder. They should also cover the runtime case: start with a valid folder, remove it after READY, send SIGTERM, and expect exit 1 with "cannot write …/state.json.tmp" on stderr.